Loading a logger index into the summary dialog does not reliably match what the index file holds. A file that has the "[LOGGERS]" line but no entries after it still clears the grid, yet the load reports failure. Long entries may be split across several rows. The loader should fill one row per logger entry, in order from logger 0, and ignore entries beyond the last row. When the file cannot be opened or holds no entry, it should report failure and leave the dialog unchanged.

Today LoadLoggerIndex walks the file with a LineReader, taking pieces of at most kIndexPieceChars (99) characters. On the piece that starts with "[LOGGERS]" it calls StartIndex and sets row to 1. Each later piece has its trailing newline dropped and goes into the next row while row is below LoggerIndexGrid::kRows. It returns row > 1. The flaw is that StartIndex runs as soon as the section line is seen. A file with the section but no entries therefore resets the grid and still returns false, which breaks the promise that nothing changes on failure. Reading fixed-size pieces instead of lines probably also lets a long entry spill into the following row, and a second "[LOGGERS]" line would restart the grid partway through.

I'd rather not patch the piece loop. I'll parse first and touch the dialog only afterwards. The loggers module has an index-file reader, ReadIndexEntries, that returns an optional list of entry strings. I'll use it so the dialog stops carrying its own copy of the section and line-splitting rules, and drop the now-unused constants and include. If the file is unreadable or the list is empty, I return false before StartIndex. Otherwise I call StartIndex and fill rows 1 up to the smaller of the entry count and kRows - 1, the same top row the old bound allowed. Whatever follows the 55th entry has no row. I still need to confirm that the reader strips newlines and handles long lines the way the grid expects.

The header comment needs to state the no-entry failure and that rows without an entry stay empty. Tests should pin down four cases. An unopenable file returns false. A file with only the section line returns false and leaves the grid as it was. More entries than rows fill exactly kRows - 1 rows. An entry longer than 99 characters lands in a single row.